The analysis form sources don't follow the project's formatting conventions. Continuation lines are aligned to the opening parenthesis, and braced initializer lists have no inner spaces. They should be reformatted to the agreed style, with no behaviour change, so that future diffs stay small and readable.

In RegisterAnalysisForms, the RegisterForm calls wrap their lambda arguments under the opening parenthesis. Neighbouring files do the same in several places: constructor initializers, ExamSubjectMeans and StudentExamMarks calls, string concatenations, and tight brace initializers such as {{"class", classCode()}}. The wanted style uses a fixed one-step continuation indent and padded braces like { { ... } }. Where a call fits better that way, it breaks straight after the opening parenthesis so the arguments can share a line. This is purely whitespace and layout. Every token, string literal and argument order stays as it is.

I'd rather run the formatter over the whole analysis module than hand-edit this one file. That keeps the rules consistent and stops touched and untouched files from drifting apart. Lines that already go over the column limit, like the setGridText calls in TotalAverage, get rewrapped too. No test needs to change. A clean build, plus the existing behaviour staying identical, is the check. Ideally a formatter check in CI stops the style from drifting back.